The SVF filter page's tests leave two things unchecked. Nothing confirms that the Pre/Post drive-position selector shows the host's value of svf_drive_prepost and writes the user's choice back to that parameter without moving any other one. Nothing confirms that the settings caption boxes actually contain the right words in the right font. A break in either could ship without a failing test. I want tests that catch a selector that stops tracking the parameter or writes the wrong one, and captions that go missing, change wording or change font.

The SvfPage suite already checks the tint of the caption boxes against the base colour. It does not check their text, and it does not check the Pre/Post selector at all. Other panels are getting caption-text tests through the shared support header. That header provides an EmbeddedFonts guard, so "Bold" resolves to the embedded typeface, and a drawsCaption comparison. I can use the same pieces here for the Drive, CF Smooth and Offset Range boxes.

For the selector, I'll first check the button count and the labels "Pre" and "Post". Next I set svf_drive_prepost to 1 from the host. The selector posts its click asynchronously, so I pump until button 1 is toggled and then confirm button 0 is not. Then I take a snapshot of all parameter values, click "Pre", and wait until the parameter reads 0. I overwrite that one key in the second snapshot with its earlier value and compare the snapshots whole. That proves the click wrote exactly one parameter.

For the captions, the font has to match the page's own: bold, with a point height of 0.68 times the first caption box height, truncated to an int. Rendering and the reference drawing must happen under the same EmbeddedFonts, or a typeface cached by an earlier test could make them disagree. drawsCaption also requires at least 10 text pixels in the reference, so an empty word cannot pass by matching a blank box. Each failing index gets streamed out so the broken box is easy to identify.